Exporting the configuration from the Help menu packs the device list, with the devices' passwords as they are typed, together with the local settings into a zip archive. Today any logged-in operator can do this, even one who may not manage devices or local settings, while import already asks for both rights. The archive is also written with ordinary permissions, and the operator is not told what it contains. Export should ask for the same two rights as import, with the same refusal texts. When the archive holds passwords, it should be readable and writable by its owner only, and the success notice should tell the operator so.

Right now `OnImportConfig` checks `RIGHT_DEVICE` and then `RIGHT_LOCAL_SETTINGS` through `view_->CheckPermission` before it opens the file chooser. `OnExportConfig` checks neither. It goes straight to `chooser_(true)`, calls `kv::ExportConfig` with the members from `kv::ConfigMemberNames(loginType, userId)`, and shows "Export config file success" whatever went into the archive. The two directions move the same data, so they should ask for the same rights. I'll move the existing check into one helper, `MayMoveConfiguration`, and call it at the top of both handlers. That keeps the rule in one place. Because it is one `&&`, an operator with no rights at all sees only the device-right refusal, "no premission to manage device and area". The local-settings text is never reached, just as import behaves today.

For the content, the group file (the first of the config member names) stores the device passwords as typed. The exporter knows whether that file went into the archive, so it should report it on its result as `holdsPasswords`. When it did, the archive's mode should match the file's, owner read and write only. Setting the mode where the zip is written seems the right place, probably inside the export routine, so the dialog doesn't have to touch the file afterwards. It still needs a look at how the archive is created, so that it never sits with broader permissions in between. The dialog then adds one line to the success tip: the translated "Export config file success", a newline, and the translated password notice. The notice's wording should live in one shared constant so the test can compare against it exactly. An archive without the group file keeps the plain message.

In the existing export test I'll write a 64-byte group file into the home folder under the name `ConfigMemberNames(...).front()` gives for the current settings. Then I export to `secret.cfg`, which should become `secret.zip`, and check two things. The status of `secret.zip` is exactly `owner_read | owner_write`, and the notification text is the success line, a newline, and the notice constant. The earlier `conf.zip` export, made before the group file exists, still expects the plain message. That pins down that the notice depends on the archive's content and not on export as such.

The rights test becomes "ExportAndImportAskTheDeviceAndLocalSettingsRights" and loops over both `ID_EXPORT_CONFIG` and `ID_IMPORT_CONFIG`. Each case checks the notice texts, whether the chooser was called, and that no import is left running. I'll add a case with rights 0, expecting the device text alone and no chooser call. The scoped trace should name both the command and the rights so a failure points at the right pair. With basic rights, the chooser is called once for either command.

Other tests that export as an operator without these rights would now be refused, so I'll search for other callers of `ID_EXPORT_CONFIG`. I'll also make sure `ExportConfig`'s other callers still build once its result carries the new field.